Path helpers are scattered across the install-log, installation and uninstallation code. One helper lives inside install-log code though it has nothing to do with logs. Another is a private copy in uninstallation code. The package file layer, which already answers "is this a link?", should own these questions. Then every caller uses one shared answer, and the helpers can be tested on their own.

Today `RelativeToFolder` and `PassesThroughLink` are defined in the install-log source and declared in its header, next to `RemoveLoggedChanges`. The installation code calls them from `BeforeTarget`, `CreateShortcuts` and `WriteSettingsAndClose`. `IsFullPath` is a file-local helper in the uninstallation source, with its own lambda for the separator test. None of them touch log state. They only build paths and ask `package::IsLink`, `package::EndsWithSeparator` and `FullPath`. So I move all three into the package file module, next to `IsLink` and `IsPlainFile`, inside the existing `_WIN32` block of its header. I keep the comments and bodies the same. In its new home, `PassesThroughLink` joins with `JoinPath` instead of the log's `Join`. `IsFullPath` uses `IsPathSeparator`, which probably accepts both '\' and '/' like the old lambda, but I should confirm that.

Callers then qualify the names with `package::`. That covers the log's `ReachableWithoutLinks`, `Load` and `Save`, and the installation sites. The old declarations come out of the log header. The uninstallation call to `IsFullPath` needs a look so it reaches the shared one. I'm not splitting the helpers into a separate module, because they sit naturally beside `IsLink`. A test should pin down three cases of `RelativeToFolder` and `FullPath`. A trailing separator on the folder still matches. A sibling such as "C:\Product2" must not count as inside "C:\Product". A drive alone, "C:", resolves to its root.